The canvas line drawing is far heavier than what it is used for. It accepts lines at any angle, which brings in a closed-form Bresenham walk, Liang-Barsky clipping for far-off end points, an integer-range guard and a per-pixel plot helper. The lines actually drawn appear to be rows and columns only. I want the canvas to offer just `drawHorizontalLine` and `drawVerticalLine`, with the same end-pixel, flooring, scaling and clipping rules as today's axis-aligned lines. The three near-identical image blit loops in the same file should also share one body, so there is less code to keep correct.

Today `Canvas::drawLine` scales the second end point from the first, with scale 1 taken as given so that infinite coordinates still work. It floors all four coordinates and then branches three ways. Rows and columns go through a local `span` lambda and a clamp, then a fill. Everything else goes through a bounding-box reject, Liang-Barsky clipping when a coordinate reaches `kLineIntLimit`, and a Bresenham walk over `long long` values that settles a bounding box of pending blocks and writes through `plot`. As far as I can tell the diagonal path exists for generality rather than need. It is the riskiest part of the file for overflow and for lazy-clear bookkeeping.

I'll split the entry point into `drawHorizontalLine(x1, x2, y, …)` and `drawVerticalLine(x, y1, y2, …)`. Taking the fixed coordinate once makes a diagonal impossible to express, so the general path, `kLineIntLimit` and `plot` can all go. The old `span`-plus-clamp logic becomes a file-local `lineSpan`, which returns pixel indices already clipped to [0, limit). The scale-1 special case becomes `scaledEnd`, so both axes share the same rule. I could have kept `drawLine` and asserted that the line is axis-aligned. That would leave a signature that promises more than it delivers, and a call whose end points differ on both axes would quietly fall into a path that no longer exists.

Edge cases need care. A NaN fixed coordinate fails the `row >= 0 && row < height_` test. A NaN along the line fails `!(from <= to)` inside `lineSpan`. That covers a non-unit scale with an infinite first end point, where the scaled end becomes NaN. A zero-sized canvas is rejected without the old explicit check: a height of 0 fails the row test, and a width of 0 gives a clip limit of -1, which leaves nothing. A zero-length line draws its pixel only with `drawEndPixel`, and without it reversed lines start one pixel short of the second end point. The `int` conversions happen only after clamping, so they stay in range. `settleRect` still runs before the write so that pending lazy-clear blocks are resolved first.

In the same file, `blitOpaque`, `blitMasked` and `blitOverBlack` differ only in the per-pixel expression, and `blitPicked` repeats two of them again. I'll express the three as a `Landing` enum and a `landPixel<landing>` template. In the over-black case it substitutes `kBlack` for dst, so dst is never loaded. An always-inline `blitRow<landing>` holds the chunked loop. One `MURRO_ROW_CLONES` function, `blitRows`, switches on the landing per row. I keep the clone attribute on a single non-template function rather than templating the cloned function itself, probably the less fragile combination. A branch per row costs nothing next to the row's work, and inlining keeps each arm vectorisable in every clone. `drawUnscaled` then picks the landing in one expression.

`finishImage` and `isDrawn` also leave this file. Something still has to set `Image::fullyOpaque`, so I need to check where that is done and that every caller still reaches it. The header loses `drawLine` and `plot` and declares the two new methods. Every other caller of `drawLine` needs a look and a rewrite as a row or column.

The tests should pin down both directions with and without the end pixel, on rows and on columns. They should cover zero-length rows and columns, fractional flooring, scaling along each axis, and clipping of ±1e30 and ±infinity. Far-off rows and columns must touch nothing. The lazy-clear comparisons against a fresh or eager canvas must still hold when rows and columns cross pending blocks.